Saving the chart as a picture reports failure in its own way: a bool plus an optional error-text pointer. Printing returns an empty string on success and the export path returns a std::string. Saving and printing should report success or a failure reason the same way the rest of the code does. The failure text should keep naming the file and giving the system's reason.

Right now SaveChartPicture returns bool and fills an optional QString* error. PrintChart returns a QString that is empty on success. TForm1::ExportChart turns the save result into a std::string where empty means success. Each caller has to know which convention applies, and a caller that leaves out the error pointer loses the reason. The project already has Result<> with Fail in records/result.h, so I'm moving the save and print paths onto it. I'm not adding another out-parameter or sentinel string.

In the header, the signature becomes Result<> SaveChartPicture(chart, path, format), with the include added and the comment reworded. The private helpers change with it: the local Fail(reason, text) goes away, and DrawRaster, DrawSvg, DrawPdf and Draw return Result<>. Writer error strings go through toStdString. ExportChart can then return the save result directly, and Print1Click checks the returned Result<> and shows error() converted to a QString. The tests should pin down that an unwritable path fails with a message containing the file name for every format. They should also check that a full disk gives exactly the "Cannot write the picture file" text with "File too large" and keeps the old file's bytes.